When two printers of the same model are plugged in, choosing the second one in the setting view and pressing read or write still talks to whichever printer of that model is found first. The only thing that identifies a printer today is its vendor and product id, and both printers share those. Reads should come from the chosen printer and writes should go to it alone. The other printer must be left untouched, including its settings and its restart count.

Right now a printer record carries only a name, addresses, mode and the PID/VID pair, so a read or write finds "a printer with this vendor and product id" on the bus. The existing readChosenPrinter test avoids the problem by using two identical kStaticPrinter units. Its comment admits that the chosen record is read into, but the settings may come from either printer. To fix this, the record has to remember where its printer was found on the bus, and USB setup has to open that exact device. I plan to do that with a location value on Device, fixed when the record is made. It stays out of equality and hashing so that existing comparisons keep working. If that printer is gone, setup should fail with the "no device interface" error. It must not fall back to the other printer of the same model, because silently writing to the wrong unit is worse than an error.

In this view test I make the two printers distinguishable, static first and DHCP second. I pick index 1 and read in mode 1. Then I check that the fields and ipSetType "D" come from the second printer and that no alert is raised. I then write a static address of 172.16.3.77 and expect the "设置成功" alert. The second printer should restart once and end up with dhcp off and the new IP. The first printer should have zero restarts and still hold kStaticPrinter. The unplugged case belongs in the model and USB tests.